Scoring gets slow on files where most lines hold only some of the search terms. For each candidate line, the proximity part of the score keeps looking outward, distance by distance, until every term has been placed. When a term occurs nowhere near the line, that means walking the whole proximity reach on both sides for nothing, and this happens for almost every candidate in a large file. I want the scan to skip that wasted work, so that a line only looks for terms that actually stand within its reach. Every line's score must stay exactly the same.

Right now `LineScorer::presenceAndProximity` builds the full term set with `TermSet::firstTerms(input.terms.count())`. It then walks distances from 1 up to `kProximityReach - 1`, OR-ing the `lineTerms` of `line - distance` and `line + distance`, and stops early only when `placed` equals that full set. A line that is missing a term with no nearby occurrence therefore always runs the whole loop. The scorer has no way to know that a term is absent from the neighbourhood, so I need to hand it that fact cheaply.

My plan is to keep a coarse summary next to `lineTerms_`: one `TermSet` per stretch of 64 lines, in a small ring of `kLineRing / 64` entries. It records at least the terms beginning on that stretch's lines. In `scoreLine` I OR together the stretches that the line's reach touches, clamping the low end at line 1, and pass the result as a new `nearby` field of `ScoringInput`. The scorer then starts from `missing = nearby - here` and stops as soon as `missing` is empty. To do that it intersects each distance's terms with `missing`, which needs a new `&=` on `TermSet`. An over-approximation is harmless: it costs some iterations but can never change a score. Only an under-approximation would be wrong. I also skip the stretch lookup when the line already holds every term, since the loop won't run then anyway. That full set is computed once in `setTerms`, not per scored line. I considered a per-line exact count of terms, but a stretch summary is far cheaper to maintain and to query.

The summary has to be reset as the scan moves on, because ring slots come round again. Inside `found`, the first time a term ends on a new line, I clear every stretch after the last one a term was found in, up to the current one, bounded by `kStretches`. After that I OR in `ending.sameLine` for the ending line and each span's terms for the line it began on. `exactPass` has to zero `stretchTerms_` at the start, just as it does `lineTerms_`.

That same "new line" moment is a better place to drop stale `lineTerms_` entries. Today the check lambda clears scored candidates once the scan passes their reach, and it also pulls `checkAt` back just to do that. A ring slot only needs clearing before a term is written into it again. So I am moving the clearing into a `clearScoredBefore(last)` called from `found`, with a margin of `kScanBlock + kProximityReach + scoreReach_` behind the current line, because the walk can run a block ahead of scoring. The check lambda then only wakes up for candidates and pending lines. With that in place, when `linesBack == 0` I can add the candidate directly in `found` and lower `checkAt` to `dueAt_`, then return before the span and pending bookkeeping, which only matters for terms holding line feeds. `lastFound` starts at 0, which no real line uses.

The other callers of `ScoringInput` need the new field. The file-ceiling input gets an empty set, which probably is fine, but I still need to confirm `fileCeiling` never reads `nearby`. The test helper and the sink test pass the full term set, so they keep the old exhaustive behaviour. The header needs the new members, the declaration, and an updated comment on the candidate ranges.

Tests should pin down that scores stay identical. That covers lines whose terms fall on either side of a 64-line boundary, a term just inside and just outside the reach, lines near the start of the file, files longer than the line ring so both rings wrap, and terms containing line feeds whose spans begin in an earlier stretch.